The audio tests each set SDL environment variables such as SDL_AUDIODRIVER by hand and then set them back by hand, usually to a fixed "dummy". This means every test has to know what the default is. Anything a test forgets to undo leaks into the next one. Tests should instead change these variables only for their own duration and leave the environment exactly as they found it. The byte buffers in the tests should also take one common form.

In this parameterized music fixture, SetUp calls setenv to point SDL_AUDIODRIVER at a nonexistent driver when the case has no device. TearDown then unconditionally sets it to "dummy". That assumes "dummy" was the prior value, and it overwrites whatever the runner set. The other audio test files have the same setenv/unsetenv pairs. I am moving to a RAII ScopedEnv held in a std::optional member, noDevice. It is emplaced only when withDevice is false and is destroyed with the fixture, so the previous value comes back. The hand-written reset in TearDown goes away. Restoring with a scope is better than saving and restoring by hand in each test, because it also covers early returns and failed assertions. Whether ScopedEnv restores the value before stopMusic runs depends on destruction order: members are destroyed after TearDown, which seems fine, but it needs a look.

The shared helpers now read and write std::string, so Bytes becomes std::string. noise then builds a string of the given size filled with zero and writes random chars. firstHalfOf keeps working through iterators. Tests should check that the no-device cases still report the failure and that SDL_AUDIODRIVER afterwards equals its value before the case.